The GUI test for scanning a folder (button 4) checks only the dialogs and the stored extension. It does not check what happens when the same folder is scanned a second time. The file list should keep what it is given, and scanning again should add the folder's matching files again. A test should pin this so later changes cannot quietly start dropping duplicates.

Right now the test clicks button 4 and checks that the last dialog shown is an Input dialog and that "Extension" is saved as "txt". It never looks at the file list after a repeat scan. I want to record the intended behaviour: the list takes whatever it is handed and does no deduplication. I'll queue two answers on h.dialogs, the extension "ods" and the folder path("tree"), then click button 4 again. The test then compares listView1()->paths() against tree/a.ods and tree/sub/c.ods appearing twice, in order. This also covers the subfolder being included.

This expectation depends on the list already holding those two files from an earlier scan of the same folder with the same extension. I still need to confirm that earlier in this test function. If it holds, the second scan's files must come after the first ones, not be merged into them. The expected list also assumes the .txt files do not match, so only the .ods files count. I'm asserting the full ordered list on purpose, so it checks both the count and the order.